The sync thread handles three situations badly. When a SIGTERM arrives while it is setting up a connection to a controller, the service's stop waits on that setup, and the host then has to end the process without waiting for it. When a controller's version cannot be read, that failure looks the same as an old, unsupported server, and the thread tries again every round with no spacing. A mapped folder that cannot be written is probed every round. I want the stop not to be held up by a connection being set up. I want a failed version read kept apart from a real version, and retried later with a growing wait. I want unwritable folders to be logged only when their state changes.

Right now `ServerVersion` returns a long, and 0 means it "could not be read". `IsSupportedServer` takes the connection and decides from that, logging when the version is not above 9. So a controller that fails to answer the version request is probably logged as unsupported and dropped, and the next round asks again straight away. I am replacing this with `ReadServerVersion`, which returns the SDK's failure code and hands the version back through an out parameter. A server that answers with text that is not a number counts as version 0, and `IsSupportedServer` now takes the version it was given.

For servers whose version read fails I keep a per-server `VersionRetry` in `m_versionRetry`, keyed by name. Each entry holds when the server is due again and how long it waits after the next failure, so repeated failures back off. The thread needs a way to wake when such a time comes without holding up other work. `ScheduleRound(at)` generalises what `RetryLater` does with `m_retryAt`: a round runs at the given time unless one comes sooner. Edge cases here: a successful read should clear the entry, so a later failure starts from the short delay again. The map is used only by this thread, so it needs no lock.

The stop is the larger part. Connecting a server is currently one step in `ConnectServer`. I am splitting out `SetUpConnection`, which covers the version, scan session, map entry and subscriptions. While that runs, the connection is not yet in the core's map, so nothing else can end it. `SetConnecting` stores it in `m_connecting` under `m_eventMutex`. `RequestStop` can then end that connection, so the round ends quickly instead of finishing the setup. `SetConnecting` returns bool, probably false when a stop has already come, so setup gives up at once. The connect call that waits for its first answer still cannot be interrupted, and the host already covers that case by exiting without waiting.

`FolderWritable` probes a folder, which every round does while that folder cannot be written. It remembers the folders last found unwritable in `m_unwritableFolders`, so only a change of state is logged. The <set> include is for that set. Tests should pin down three things. SIGTERM during connection setup ends the service in time with exit status 0. A version read failure is logged as a failure, not as an unsupported server, and it is retried with growing gaps. An unwritable folder is logged once when it becomes unwritable and once when it recovers.